The toolkit keeps its interaction state as a scatter of free-standing globals: the open window stack, the form lists, the active, focused and "actual" components, the keyboard key arrays, typed text, cursor and link state, menu processing and the control flag. Each is declared extern in the header and defined separately. This makes ownership unclear and makes the state hard to reset or reason about as a unit. Tests and benchmarks poke the globals directly. The wanted outcome is that all of this per-toolkit state lives with the toolkit instance. Every user, including the header's inline key and hand-cursor helpers, should reach it through the toolkit.

Today the header declares about twenty separate externs: OpenedWindows, AllForms, ActiveForm, ChangedActiveComponent, ActiveComponent, ActualComponent, ActualForm, Focused, Changed, the two TKeyboardKeys arrays, TextFromSystem, TypedText, DoubleClickTime, MouseCursor, Link, MenuItemProces, AllMenuItems and CanControl. The source file defines each one, and ResetToolkitGlobals clears them field by field. There is already a single TToolkit held in an optional and reached through Toolkit(), so this mutable state sits outside the very object that is meant to represent the toolkit. I want it to belong there.

I am moving these members into TToolkit and deleting both the externs and the definitions. TranColor stays a global: it is a const colour and not per-instance state. The comment about typed characters and TextFromSystem still describes behaviour, so I am keeping it near TranColor. The inline helpers KeyIsDown, KeyPressed, RequestHand and ReleaseHand now read and write through Toolkit(). Their logic must not change: KeyPressed stays "new and not old", and ReleaseHand still sets L_Leaved only when Link isn't L_Hover. I considered keeping the globals as references into the toolkit. That would keep old spellings compiling, but it would hide where the state lives, and the optional means the object may not exist at static-init time. So I am rewriting every call site to use Toolkit(). That covers CreateComponent, Free, ResetToolkitGlobals, the tests' OnDesk and the benchmark frames.

One edge case is that Toolkit() must have a constructed instance before these helpers are called. Any code that touched the globals before setup needs a look. ResetToolkitGlobals should still leave every field in its old default (nullptrs, MC_Arrow, L_No_Response, empty arrays, CanControl false). The existing control tests and benchmarks should pass unchanged apart from the spelling. A test should pin down that after a reset the key arrays are cleared and KeyPressed is false, and that RequestHand followed by ReleaseHand leaves Link at L_Hover.